In a merged view, every row is decoded with the single code page from the view's settings. When the logs were written in different encodings, some of them show as garbage. Each merged log should keep its own code page. Each row should then be read in its log's code page, and the user should be able to change one log's encoding later.

Today CMergedLog holds the borrowed file, its stamp clock and its offset in milliseconds, but nothing about encoding. The view decodes every row with m_settings.codePage. That works for one log. It fails as soon as a Shift-JIS log is merged with a UTF-8 one. I want each CMergedLog to carry a codePage, copied from the merge input in CMergeBuilder::Prepare, so the view can ask which log a row belongs to and decode it with that log's code page. Keeping the code page per log in the merged rows fits better than a per-view setting, because the rows already map each row to its log through m_ids.

The encoding box has to be able to change one log's code page after the merge. I add SetCodePage, which ignores an index outside 0..m_logCount - 1, so a stale selection cannot write out of bounds. It is meant for the UI thread only. A background scan should work from its own copy of the code pages rather than read this field while it runs. That still needs checking in the scan jobs. A test should check that Prepare copies each input's code page into its log, and that SetCodePage changes only the log it names and does nothing for -1 or m_logCount.